Under ThreadSanitizer the slow-disk test still retries the half-second held-file recording up to three times whenever the best gap stays at or above 20 ms. The gap is not checked there anyway, and sanitized samples are slow, so the retries probably cost time without adding evidence. Under ThreadSanitizer the test should record once, check that every line is written, and only print the gap. Normal builds should keep judging the gap over up to three runs.

Today the loop in AFileHeldForHalfASecondNeitherStallsTheReaderNorLosesALine keeps going while nRun is below kRuns and dBestGapMs is at least 20.0. Only the final EXPECT_LT is compiled out under __SANITIZE_THREAD__. So the retry exists to give the gap check a fair chance, yet it still runs when that check is gone. Because ThreadSanitizer slows every sample down many times, the gap probably rarely drops under 20 ms there, and the test repeats the whole recording for nothing. The line checks inside each run are the only evidence under the sanitizer, and one run gives them.

I want a single compile-time constant that says whether the gap is judged, set from __SANITIZE_THREAD__. The loop condition and the final check can both read it, which is better than two separate preprocessor blocks that could drift apart. The loop must always run at least once, even when the gap is not judged, so the condition has to allow nRun == 0 and only then consult the retry rule. The printf of the longest gap stays in every run, so the sanitized build still shows the number. A normal build should behave exactly as before: up to three runs, stopping early once a gap under 20 ms is seen, with every run's lines asserted and the best gap expected below 20 ms.